When the round-trip check finds that an engine variant comes back different after being written and read again, it only reports a generic failure and the input text. It should also say which variant broke and show its before and after forms, with hidden characters visible. Otherwise, failures involving carriage returns or trailing blanks are very hard to diagnose.

At present, checkReaders walks the written-and-reread engine list next to the original. It compares SearchEngine, Lang, Country and Interval, and on any mismatch calls fail with a fixed message and the input text. That text holds every variant, so it does not tell me which index differs or in what way. Since the reader is now changing how it treats a lone carriage return versus a carriage return and line feed at line ends, the mismatches I expect are exactly the invisible kind. Before calling fail, I print the index and each variant written alone through CombineSearchEnginesString to stderr. I percent-encode the UTF-8 bytes, so a \r, \n or trailing blank shows as an escape and does not garble the terminal.

I leave fail and its message as they are, because it is probably shared by the other checks. The if body needs braces now. I use %zu for the size_t index. I still need to confirm that <cstdio> is included and that CombineSearchEnginesString accepts a single-element braced list. The carriage-return behaviour itself gets pinned by the new round-trip rows in the parser tests.